The paging list screen base (TfrmZZS020) can only be used by writing a derived class: it declares the grid's columns, sets the query's SQL and parameters by hand in its bbtSearchClick, then calls openResult. The simpler list base (TfrmFZS010) already takes a declaration of caption, SQL, search fields and columns and runs the search itself. I want the paging base to accept the same kind of declaration. The goal is for ordinary paged lists to be written as data, not as boilerplate search code. Templates built on it, such as the master/detail one, need to keep opening the result their own way.

Today TfrmZZS020 has only the parent constructor, and its bbtSearchClick does two things: it runs the base guard and rebuilds the column menu. Every derived screen repeats the same code to set SQL, bind parameters and open the result. TfrmFZS010 holds the declaration types and builds its own search editors inline, so the paging base has nothing to share with it. I am moving the declaration and the search-field building into a shared list_declaration header, with a SearchFields object that creates the editors through a callback and can load and bind them. That lets both bases use one implementation, and it lets combo fields such as ComboSqlField exist for both.

The new constructor delegates to the plain one and stores the declaration. It sets the caption and columns only when they are non-empty, then creates the SearchFields. FormShow loads the fields. In bbtSearchClick, a screen with empty or blank SQL returns right after the column menu, so existing hand-written derived screens keep behaving as before. For a declared screen it loads the fields, sets the SQL, binds and opens. If openResult throws, the result is closed and the exception rethrown. An empty result shows the declaration's nothingFound message and puts focus back in the search panel; otherwise the grid takes focus.

TfrmFZS040 opens its result in its own search, so I add a protected flag that stops the base after binding. Its declared constructor sets the detail SQL and columns and watches the declared editors. Tests should cover three things. A declared screen's parameters bind from its fields. An empty result gives the message and the search focus. An undeclared screen does not open anything by itself.